The command-line tool finds its verbs through self-registration. Each verb file adds itself at static-initialisation time, so the list of verbs, their order in --help, and whether a verb gets linked in at all depend on link and init order. The verbs and their usage lines should live in one fixed place that is easy to read. The shared header should keep only parsing, output and exit codes.

Right now the shared header declares CliVerb, with a QString name, a usage line and a std::function run, plus CliRegistrar. Each verb source holds a static CliRegistrar that pushes into a function-local QList in the common source, and CliVerbs() hands that list out. This works, but the set of verbs is never written down anywhere. If a linker drops an object file, its verb can disappear without any error. The order depends on static initialisation. The header also pulls in <functional> for no other reason. I want main to own a constant table of name, usage and a plain function pointer. Each verb becomes an ordinary function declared in a Verbs header, and help sorts the table by name so its output is stable.

In the shared header I remove CliVerb, CliRegistrar, CliVerbs and the <functional> include. ParseCliArgs, the exception types and the exit codes stay as they are. The common source loses the registry. Every verb file probably needs its static registrar removed and its run function exported under a Verb name. A test should check that --help lists every verb in sorted order and exits 0, that no arguments exits 2, and that an unknown verb prints the usage and exits 2.